Several integration tests only work as root: they mount file systems (tmpfs, exFAT sticks, a small disk that fills up) or start the program as another user. When the suite runs as an ordinary user, the two tests that switch users fail on a hard assertion about the effective user, and the mounting tests simply break at the mount. A normal developer run therefore ends red for reasons unrelated to the code. These tests should be reported as skipped, with a short reason, when not running as root, and still run fully when they are.

Today two Executable tests, ASecondStartWhileOneRunsEndsAtOnceWhateverItsUserOrSession and AFailureAtStartUpIsReportedAndEndsWithStatusOne, begin with an ASSERT_EQ on ::geteuid() being 0, with the message "runs as root to start the program as another user". Outside root that is a failure, not a skip. The mounting tests in this file, UsbStick, the MountedInside case of WhereTheTargetLies, FoldersRacingForOneNameEachRecordTheirOwnArchive and ABackupStoppedOrKilledLeavesNoArchiveAndNoRecord, have no guard at all; they go straight into constructing a MountedFileSystem, which probably cannot succeed without privileges, so they fail in less readable ways.

I want one shared check, KAVLENTO_NEEDS_ROOT, taking a short reason such as "mounts a file system" or "starts the program as another user", that skips the current test when the effective user is not root. A macro rather than a helper function, because a skip has to return from the test body, and a plain function call cannot do that for its caller. It replaces the two existing assertions so every root-only test behaves alike, and it keeps the reason visible in the skip output the way the old assertion message did.

Placement matters. The check must come before anything that depends on privileges: first in the test body for UsbStick and the racing and stopped-backup tests, before MountedFileSystem is built. In WhereTheTargetLies only the MountedInside parameter mounts anything, so the check belongs inside that case of the switch; the other target places must keep running for ordinary users. Skipping there returns from the test body before the mount, which is what I want. Since the skip works by returning, the macro can only go in functions that return nothing, such as test bodies and SetUp.

Other files need the same treatment. A fixture that mounts several tmpfs layers in SetUp gets the check at the top of SetUp, so a skip there stops every test of that fixture before any mount and before the disk folder is created. The Faults tests for a full disk and for a restore too large for the disk each mount a small tmpfs and get the check first as well. The macro itself has to live in a header the test files already share; I still need to look at which one fits.

What a run should pin down: as an ordinary user these tests appear as skipped with their reasons and the rest of the suite passes; as root they run exactly as before, including the user-switching tests, which should now still pass because the check is a no-op there. The non-mounted WhereTheTargetLies cases must keep running for an ordinary user.